Today a job's usage statistics are lost whenever the statistics library cannot write them at that moment. That happens when the library is missing, the database is busy or full, or a page row is refused part-way. The old behaviour logs the problem and drops the booking. Bookings should instead be kept on disk and written by a later job, and nothing should be written twice.

Separately, when the document is handed to a print-service printer for the service's own job, the booking should be written exactly when that document actually printed. This must hold even if the run ends or the job runs again.

At present SaveJobStatistics calls SaveUsageStatistics and returns if the job number is not positive. It then calls SaveUsageDetails once per page record and ignores each result. A missing library, a busy or full database, or a refused page therefore loses the booking silently, apart from a log line. There is also a gap on the handover path. Process books the job after EndDocument, but when the document goes to the print service's own job, this run does not see the final outcome, and a crash or rerun can lose the booking or book it twice.

I will turn a booking into a text record stored in the user's data folder and write it step by step. The record notes the job number once the job row exists and marks each page row as it is written, so a retry resumes where it stopped. PageRowFailure uses the last error to tell a real failure from an already-existing row, because the library returns 0 even on some failures. Every SaveJobStatistics call for a job with pages writes its own job first and then drains the waiting bookings. For the handover, HandedOverBooking keeps the booking before the document leaves. If it cannot be kept, the run fails and the document is not sent. Printed writes the booking and NotPrinted drops it, unless the document may still print, in which case it waits for a later job.

The tests should cover two cases. A missing library logs the "kept and written with a later job" line, and the next job writes its own booking and then carol's, with no repeat on the job after that. A page refused half-way is logged with its reason, and later completes without a second job row or duplicate pages.